The receipt name prompt's text field is reachable only through an accessor named `ibEnterCustomerName()`. That name is odd, unclear and out of step with the plain names the rest of the UI is moving to, such as `textField()`, `enterButton()` and `clearButton()` on the keypad sheet. Tests and callers should reach the field by a short, descriptive name, without any change in how the prompt behaves.

Today the receipt name prompt exposes its line edit as `ibEnterCustomerName()`. The test reaches it several times. It checks the text after the on-screen keys type "ann x". It checks that delete plus L gives "ann l" and that clear empties the field. It uses the accessor as the target for typed "Bo" before Done, and again to check the field starts empty when the prompt reopens. The accessor name is the only problem. Nearby classes are being renamed the same way: `EnterKeyPadController` becomes `KeypadSheet`, `ibTextField` becomes `textField`, and `standardUserDefaults` becomes `instance`. So I rename this accessor to `nameField()` to match. Keeping an alias would only leave the old naming alive.

The prompt's behaviour doesn't change. Key clicks, delete, clear, Done giving Accepted with the typed text, and Escape giving Cancelled all stay as they are. The test just follows the rename. Its assertions should still pin down the field contents after each key, the accepted text "Bo", and an empty field on reopen. The header and implementation of the prompt need the matching rename. Any other callers of the old accessor probably need updating too, and I'll check for them.